The program keeps no record of the games played across runs. Players want their rounds and games remembered between sessions, so that statistics can be looked at later. When the saved record is damaged, it should be set aside and a fresh one started, and the player should be told once, without being kept from playing.

Session owns the start-up sequence. It shows the about window, then reads the word list behind the loading window, and either returns true or reports the problem and sets exitStatus_ to 1. It only knows about DictionaryStore, Platform and the program folder. A record of games has to be read at the same point, once the data folder is known and the list has been read successfully. So I will pass the record in by reference the same way the word list is passed. A forward declaration of GameRecord in the header is enough, with the include going in the source file.

The record has to be one object shared with Game, which writes rounds into it. For that reason main and the test harness construct it once and hand the same reference to both, rather than Session owning its own copy. I load it only on the success path, using the clock's date. A record that comes back SetAside triggers a single inform naming the path it was moved to. Tests should check that a damaged record gives that one message and the game still starts, and that a missing or good record gives no message.